The working image side the image loaders use for a task can differ from the feature image side the front end actually reads. The loaders read "sfm.refine.image_long_side" from the configuration store, while the front end may take the value nested, as text or from the environment. The two should always agree. Checking image limits should also report failures the same way the other option structs now do.

Today `ImageLoadOptions::fromConfiguration` fills `workingLongSide` from the stored "sfm.refine.image_long_side". `frontEndFeatureImageSide` does its own parsing of the flat key in the task's "specific" block, and it returns 0 when the key is absent. `forDataset` then falls back to the stored value. That hand-rolled parser misses the nested form and any environment preset the front end honours, so the decode side and the feature side can silently disagree. I want `frontEndFeatureImageSide` to go through `sfm::applySpecific` on a `RefinementOptions`, exactly as the front end does. When nothing is named, it then yields the front end's default side. So `fromConfiguration` should no longer consult the store for this key and can simply use `fw::kDefaultFeatureImageLongSide`. If `applySpecific` rejects the setting, returning 0 is fine, because the task won't run anyway.

Separately, `check(std::string&)` returning bool is out of step with the other option structs, which now throw `std::invalid_argument` naming the problem. I'll make `check()` const and throwing, with the same three reasons. In `fromConfiguration` I'll catch the exception to keep the existing behaviour: log "Image limits from the configuration ignored" with the reason and return the defaults. The header comments and the includes need updating: the header drops <string>, and the source file needs <stdexcept>. Tests should pin that a zero pixel budget throws and the defaults don't. They should also check that the front end side comes out right for the flat, text, nested, environment and unnamed cases, and that a named value wins over the environment.